Today the pending request for a device holds only one command. A second edit made before the pump's next tick overwrites the first, unless the caller copies the earlier command into the second slot by hand, the way the graph code does for a band's level and frequency. Edits to different parameters made in quick succession should all reach the device, one command per value, in one frame. A newer value of the same parameter should still replace the older one. The caller should also be told whether its command was queued.

Right now `writerqst` builds the frame and assigns it straight to `rqststr`, a plain byte array, so the last command wins. The only way to send two commands together is `rqststr2`, and `GraphMouse::queue` fills it by hand. It then has to guess whether its command got queued by checking whether `commandsOf(rqststr)` starts with its code. That guess is fragile, and every other caller silently loses earlier edits.

I'll make `rqststr` a `proto::PendingRequest` and key each command by a `ValueId` made of the current device plus a `ParameterId` built from code, ch, io and idx. A later value for the same parameter then replaces the queued one in place, and different parameters pile up together. When the new command doesn't `fits` in the pending frame, I call `sendPending()` first, and what was queued goes out before the new frame starts.

`writerqst` will return true only when a frame was queued. That means false for a refused edit, an unknown or system code, or an address outside its fields. `GraphMouse` can then use the return value and `keepBehind` instead of probing. `rqststr2` goes away, and the header comment that mentions it names only `rqststr`.

Tests need to read `rqststr.frame()`. They should also pin down three things: the false returns, replacement of the same value, and the two-command frame.